Reading a synced folder's event file loads everything from the last read position to the end into memory at once. With a large segment, or a first read from offset zero, that is a big allocation on a background thread, at a time when the machine is already busy. The file should be read in bounded pieces and give the same result as today: the same events applied, the same count, and the same saved offset.

Today `SyncFolder::readFile` seeks to `read.offset` and calls `readAll()`. It finds the last newline and decodes every complete line up to it, feeding each one to `clock.see` and `state.apply`. It then moves the offset past that newline, so a trailing partial line is left for the next read. Reading the whole remainder in one go is why the raw bytes it holds grow with the file. I want a fixed piece size held as a constant next to `SegmentBytes` in the class. The loop reads that many bytes, appends them to a carry-over buffer, decodes whatever whole lines the buffer now holds, and then drops them from the front. Anything after the last newline stays in the buffer, so a line split across two reads is decoded once it is whole.

Some edge cases matter. If a piece has no newline yet, the loop just reads more, so a line longer than a piece still works. The offset has to advance by exactly the bytes consumed each round, and only up to the last newline. A file that ends without a newline must leave its tail unconsumed, as it does now. The existing size and seek checks stay in front of the loop. Raw bytes in flight are now bounded by about one piece plus one partial line, although the decoded state still grows as before. A test should use a file several pieces long with lines that cross piece boundaries and an unterminated final line. It should check that the count and applied events match a line-by-line decode, and that the offset ends just past the last newline.